Opening a project from the command line with a file name that is only an extension, such as "kund/.kdi" or "kund/.txt", is accepted today and leaves the project with no name of its own, only a hidden ".kdi"-style file. Such paths should be refused and create nothing, just like a path naming a directory.

Right now `UtanNamn` takes the path's `filename()` and treats it as nameless only when it is empty, "." or "..". A name like ".kdi" passes that check. `std::filesystem` treats a leading-dot name as all stem and no extension, so the project probably ends up as a hidden ".kdi" or ".kdi.kdi" file. The cause is that the check looks only at directory-like names, not at names that hold nothing before their extension.

I will compare the name as a string and also treat it as nameless when its last '.' is at position 0. That means the only dot is the leading one. This catches ".kdi" and ".txt", and "." too. A name like ".a.kdi" still counts as having a name, because its last dot is not the first character. I keep the explicit ".." test, since its last dot is at position 1. The refusal test should add "kund/.kdi" and "kund/.txt", refused as a file that cannot be created. This should hold even where such a file exists, and nothing should be created.